Users working with IDD schema objects have no way to tell whether two loaded dictionaries are the same without comparing the full text themselves. Pickling already computes a SHA-256 of the dictionary text to identify schemas across processes, but that value is hidden. Expose it on the IDD object as a read-only `digest` attribute: the hexadecimal SHA-256 of the dictionary text, or None when no dictionary has been loaded. Equal digests should mean equal schemas, so callers can cache, group or deduplicate models by schema cheaply and consistently with what pickles carry.

Today `idd_reduce` works out the digest lazily. When `idd->digest` is unset, it hashes `idd->source` with `sha256_hex`, compresses the source through zlib's `compress` at level 6, and stores both `digest` and `packed` on the object. For an uninitialized IDD, or one with no source, it returns a reduce tuple carrying None. So the value I want to expose already exists, but only as a side effect of pickling.

I am pulling that block out into a helper, `make_pickle_form`. It returns 0 at once when the digest is already cached. It releases the two references into the object only after both the hash and the compression succeed, so a failure never leaves a digest without its packed bytes. `idd_reduce` then calls the helper, and its later steps stay as they are: `remember_schema` runs on every pickling. The new getter, `idd_get_digest`, mirrors the reduce guard. It returns None when `initialized` is false or `source` is null, and otherwise calls the helper and returns a new reference to the cached digest.

I could compute only the hash in the getter and skip the compression. But then the digest would be set while `packed` stays null, and `idd_reduce` relies on the single `digest` check to mean both are present. Keeping one path that fills both at once preserves that invariant. The cost is a compression on first access of `digest`, which pickling would pay anyway.

The attribute goes into `kGetSet` with no setter, so it is read-only. Its docstring states the hex form, the None case, and the link to pickles. Tests should pin down several things. An uninitialized IDD gives None. A loaded one gives a 64-character lowercase hex string equal to `hashlib.sha256` of the source text, though I still need to check how `sha256_hex` encodes str input. The value is identical across repeated access and after a pickle round-trip. Two IDDs loaded from the same text report equal digests. Reading `digest` first and then pickling should still work.